The spell checker's yes/no queries return int, with 1 for yes and 0 for no. The queries are whether a character is a word letter, whether a word is in the mask table, the main dictionary or the apostrophe block, and whether a word is known, whether plainly or as a hyphenated word. Callers and tests have to write comparisons like "!= 0" and "EXPECT_EQ(..., 0)" because of this. The header's own comments describe these as "1 when". These queries should plainly answer true or false, so their meaning is obvious from the signature. Their behaviour must stay the same.

In this header, IsWordLetter, IsInMaskTable, IsInMainDictionary, both IsInApostropheBlock overloads, IsKnownWord, IsKnownPlainWord, IsKnownHyphenated and the private IsKnownPlainLetters are declared to return int. Their bodies only ever produce 0 or 1, often through the pattern "!= 0 ? 1 : 0", and NextWord has to write "IsWordLetter(after) != 0". The int type hides that these are predicates. I'm switching them to bool and rewriting the comment on IsWordLetter to say "True when".

Not every int-returning function here is a predicate, so not all of them move. FindPrefixBlock and NextEntry drive an iteration and are documented with 1/0, and I leave them alone. IsInWordLists and the private InWordLists also stay int. IsKnownWord can simply return "IsInWordLists() != 0". ReadMainDictionary returns a load status rather than a truth value, so it also stays. In the definitions, each "return 1/0" becomes true/false. IsKnownHyphenated passes true/false into trace.Return, alongside the kLogHandled code and the 1 or 2 detail. I need to check that LogScope::Return accepts a bool and hands it back as bool, and probably it converts through int. The detail value that separates the two failure paths does not change. The text-layout helpers IsOnlyPunctuation and IsKeptPunctuation follow the same pattern, so I'll convert them too for consistency.

Behaviour should not change, because 1 and 0 map to true and false exactly. Any caller that compares a result to 1 or 0, or does arithmetic on it, still needs a look. The tests that used EXPECT_EQ(..., 0) on IsInMaskTable and IsInMainDictionary become EXPECT_FALSE. The short-lookup test should still confirm that the glitch count goes up by one.